When a device fails a plan, the station window shows only the outcome word, run id and reason. It does not show which measurements failed or by how much, so the operator has to open a report to learn why. The window should name each failing measurement, with its value and limits, for the device that failed.

Today PlanRunner::runAll signals a finished device with deviceFinished carrying serial, outcome text, run id and the run's reason string. The per-test results in DeviceRunResult::tests never reach the GUI, so a FAIL row can't say what failed. I'll extend the signal with a QStringList of failing measurements. I'm choosing that over having the window reopen the record after each run because the runner already holds the results in memory, and the run id may be 0 when the record holds no run. Each entry is built in the runner as "test.figure value (limits)" from TestResult::failing(), using the station library's valueText and limitsText so the wording matches the reports.

The early failAll path has no results, so it passes an empty list. The signal declaration and its doc comment, the MainWindow slot and VerdictModel must all take the extra argument. A test should check that a failing device's cell tooltip and the details pane name the failing figure.